The crane tests poke at the scene's internals directly. They paint the green traffic-light lamp by hand and write block counts into raw arrays. Tests should drive the crane and read counts through proper interfaces, so that internal layout changes stop breaking them.

Right now unreachableStatesShowAFehlerBox forces the crane into its "green" state by setting the brush colour of SAmpelGruen to LampeGruenFarbe. That only works because gruenLeuchtet apparently looks at the lamp's colour. It also reads KlotzAnzahl by indexing it as a public array on BlockCounts. I'm making setAmpel public on Crane and having gruenLeuchtet compare m_ampel with Ampelstand::Gruen. The test can then simply call laden.crane().setAmpel(Ampelstand::Gruen). That keeps the lamp state and the drawing in one place, which is better than letting tests and Darstellung each paint the lamps themselves. reset() now turns all lamps off.

BlockCounts gets accessors instead of exposed arrays: KlotzAnzahl(Seite), StapelHoehe(Seite), Teilstapel, QuellSeite and AblageSeite, plus mutators like fill, takeFromWall, loadOntoWagon and putOntoWall. So every test that touches counts has to change, including the scene tests. The test should still check that the drop over the wall is refused with exactly one error box carrying the same text, that no handle remains, and that the wall still holds 100 blocks.